Our settings file reader stops every value at 1023 characters. That is right for files written by other IRC clients, because those programs only ever read that much. It is wrong for our own file: a long highlights list or any other long value loses its tail when it is saved and read back. Our own values should come back whole, whatever their length. Importing from another client's files must still see exactly what that client would see: the first 1023 characters of a value, never half a character, and the first of two keys that differ only in case.

Today `PrivateProfile::value` does two jobs. It looks a key up without regard to case, taking the first match, and it cuts the result at 1023 characters. It never leaves half a surrogate pair behind, as the emoji case in the tests checks. The cut copies how the classic profile API reads a file, and the import code depends on it. `changed`, the NOTIFY loops in `readMirc` and `readOwnIdentity`, and the `topnick` and `topserver` counts all go through that one read. Once our own values have to survive at full length, `value` can no longer cut, and so every read here would start seeing more than the other program ever did.

The split I want is to make `value` return the whole stored text and add `classicValue`, which keeps the old behaviour: the same lookup, cut at 1023. This file only ever reads files that mIRC or older releases of the client wrote. So every read here moves to `classicValue`, and the import then behaves exactly as it does now. I prefer that to cutting at the call sites. A `left(1023)` scattered through the import code could split a surrogate pair. It would also be easy to forget in the next reader someone adds. The rule belongs next to the lookup.

`SectionTable` is the awkward part. It was built from `file.entries(section)`, which hands back raw entries, and it did its own first-of-a-name, case-folded de-duplication. Once raw values are no longer cut, the table would return full-length server entries while everything else returns cut ones. I could teach it to cut as well, but then it would be a second copy of the classic read rules that has to agree with `PrivateProfile` on case folding, on duplicates and on where the cut falls. I would rather delete it and call `classicValue` with the section and key for each numbered entry. The table was there to avoid repeated scans of one section. The per-key lookup is probably cheap enough for a few hundred server lines, but I should check how `PrivateProfile` finds a key before I assume that. The loops still end the same way. The mIRC list stops at the first index whose key is missing, through the `endOfIni` sentinel as the default. The 1.2x list stays bounded by `top` and 100000.

Section names need care. `readRelease124` and `readRelease12x` read `topserver` from "Servers" but read the entries from "SERVERS". That only works if `classicValue` matches section names without regard to case, as the table did through the profile. I need to confirm that, along with first-wins on duplicate keys, in the profile's own tests. Those tests now also cover writes landing on the first of two same-named sections or keys, and a removal uncovering the later one.

Nothing else in this file needs to change in behaviour. `changed` still compares against the default, skips blank values and then applies its own `limit`, and that now acts on an already-cut value. The `trimmed().toInt(&ok)` parsing of the counts and the `<= top && < 1000` bounds stay as they are. Writing our own file, and reading it back whole, belongs to the profile class and the options code. Call sites elsewhere that read other programs' files probably need the same switch and are worth a search.

Tests should pin both sides. On the profile, a 1500-character value comes back whole from `value` and as 1023 characters from `classicValue`. A long join of highlight words survives `toBytes` and `setBytes`. A cut falling inside an emoji leaves 1022 characters. On the import, a mirc.ini with a 1500-character nick and a 1100-character NOTIFY `n0` gives a 1023-character nickname and a single 1023-character notify entry. That proves the import still reads these files the way their owner does.